The desktop bridge's link handling needs tightening in two places. Today `__hostBridge.openLink` passes a `mailto:` link to the desktop with whatever header fields the page puts in it. That can include a field naming a file to attach, or made-up headers. Only the recipients, subject and body should go through, with their text kept as the page encoded it.

Separately, a page can send links marked to open in a new window out to the desktop browser just by clicking them from its own script while it loads. Such links should leave the view only when a person actually clicks.

The bridge tests load a small page (`/bridge.html`) into a real web view, run scripts through the harness, and check what `harness_->opened()` records as handed to the desktop. There is already a test that passes `openLink` a list of URLs and checks that only the allowed ones arrive, in order. I want two more behaviours covered the same way. For mail links the rule I want is an allow-list of query fields, not a deny-list, since new header names cost nothing to invent. I also prefer stripping to refusing the link: a reply link with a subject is useful, and throwing it away over an extra field helps nobody. I still need to look at where the bridge handles `mailto:` today.

For the mail test I call `openLink` with a recipient and a query holding an attach field pointing into a home directory, a mixed-case `Subject`, an invented `X-Evil`, and a `body` with an encoded ampersand. The call should still resolve to `null`, exactly one link should be handed over, and it should be `mailto:a@b.test?subject=Hi%20there&body=a%26b`. That pins down four things at once: unknown and attach fields are gone, the field name comes out lowercased, order follows the input, and percent-encoding is left alone rather than decoded and re-encoded.

The new-window case is harder to test honestly. A script the test runs through the view's API counts as a user action, so clicking the link from `run()` would prove nothing. Instead I serve `/auto-open.html` with an anchor that has `target="_blank"` and covers the whole viewport. A separate `/auto-open.js` clicks that anchor during load and then sets `window.clicked`. After loading and spinning the loop a while, nothing new should be opened, and `window.clicked` should read true. That last check proves the scripted click really ran, rather than the script failing to load.

For the person's click, I build GDK button press and release events at the centre of the widget. Each gets the widget's window, the default seat's pointer device and button 1. I pass them to the view through `gtk_widget_event` and spin briefly after each one. Because the anchor fills the view, the centre is guaranteed to land on it. Delivery is asynchronous, so the test polls for up to three seconds of monotonic time rather than spinning a fixed amount. It then asserts exactly one new entry, the anchor's `href`.

Afterwards the test reloads `/bridge.html`, so later tests in the suite start on the page they expect. The fixture table gains both new resources. The implementation side still needs a look. Deciding whether a new-window request came from a person probably belongs wherever the view's navigation or new-window policy is handled, and the mail-field filtering belongs wherever `openLink` checks URLs before passing them on.